The search form works out its own dialog-unit conversion inside its layout routine. That covers measuring the average letter width, measuring a Japanese sample line so two-line captions fit when kana and kanji come from a taller fallback font, and rounding to pixels. Other dialog templates in the application need the same conversion. The rule should live in one shared place so every form sizes itself the same way from its font. The search form's layout and scroll extent must stay as they are today.

Today SearchFormControls::layout builds a QFontMetricsF from the page's font. It takes a horizontal unit as the advance of the 52 Latin letters divided by 52 and then by 4. It takes a vertical unit as an eighth of the larger of fm.height() and the height of a QTextLayout line holding "名前Ag", which catches a taller fallback font for Japanese glyphs. It rounds with a local px lambda, adding 0.5 and truncating. With these it sets each kTemplate control's geometry and the page's fixed size from kFormWidth and kFormHeight.

The dialog-unit header already describes exactly this rule and says the search form lays itself out the same way. So I plan to hand the measuring and rounding to a DialogUnits object built from m_page->font(). Layout then only calls du.rect for each template control and du.size for the page. Copying the code again, or turning the lambda into a free helper here, would let the two places drift apart. The Japanese line-height case is the one most likely to be dropped. Once the QTextLayout measuring moves out, this file no longer needs its QTextLayout include.

The shared object has to give the same pixels as before: the same letter sample, the same max with fm.height(), and the same round-half-up into int. Otherwise captions shift or clip. A test should compare the rects DialogUnits gives against hand-computed values for a font with a known average width and line height. It should also check the case where the Japanese sample line is taller than fm.height(). The search form's fixed size should still cover the whole template whether or not the option area shows.